The printed calendar pages always come out in the system's language, with the week starting where the system decides and no week numbers. The paper can only be the printer's default or a custom width and height in inches. Users want to pick the pages' language, the first weekday (locale, Sunday, Monday or Saturday) and whether ISO week numbers appear, both in the layout dialog and on the print command line with --language, --first-day and --week-numbers. They also want to choose a standard paper size such as A4 or Letter by name, so printing suits readers elsewhere.

LayoutSettings holds the paper size, the margins, MarkOverfullDays and LeapDayEntries, and nothing about the pages' language or week. It does not remember which standard paper a custom size came from either, so the dialog cannot show "A4" again after a reload. I am adding four QString fields: Language, FirstDayOfWeek, WeekNumbers and PaperName. They are strings like the existing "True" or "Hidden" text settings, so the shared settings table can store them with defaults: "System", "Locale", "False" and an empty string. I am not adding enums.

PaperName is a label only. applyLayoutControls still writes the named size's inches into PaperSizeWidth and PaperSizeHeight, so the printing code that reads those values keeps working. PaperName stays empty when the paper is not custom or the name is not a known size. The dialog needs a language frame and a named-paper choice, and the print command needs options that override the stored layout. Tests should cover these cases:
- --first-day being normalised to "Monday" and rejected for unknown words.
- A bad --language value giving a usage error.
- PaperName being cleared for a size the user typed in.